The benchmark executables each build their own synthetic drawings inline. The canvas benchmark has its own window-unit builder, and the file benchmark has its own mixed frame, mullion, sliding-pair and text generator. Copies like this drift apart, and nothing else can build the same fixtures. The drawing builders should live in one shared place in the benchmark code. Every benchmark should then build the same named drawing the same way. What each benchmark currently measures must not change.

In the canvas benchmark, MakeDrawing uses a file-local AppendUnit helper. It appends a frame, a mullion, two transoms, a horizontal seam, four symbols and a "窗" caption per unit. The frame call is followed by FillReferenceRowIfEmpty(x, x + 40). Case 0 places 1000 units on a 40-column grid with a 40-unit pitch. The other cases append units 1 and 2 at fixed positions, and case 2 also adds a "100000" text. The file benchmark builds a different mixed drawing inline. Neither generator can be reused, which is why I am moving them out.

I will add a shared bench/drawings.h in the bench namespace. It will export AppendUnit for callers that place single units, UnitDrawing(count) for the grid, and MixedDrawing(rows) for the file benchmark. Exporting AppendUnit, rather than only whole-drawing builders, keeps cases 1 and 2 straightforward. They still place two units by hand and add the extra text locally. The grid arithmetic, the unit numbering (u + 1) and the reference-row call have to move over exactly as they are. Otherwise the rendered content changes and earlier measurements stop being comparable. MakeDrawing will assign the result of UnitDrawing into its local table.

The build needs a matching source file and has to link it into both benchmark targets, which I still need to wire up. The file benchmark will call MixedDrawing(kRows) in its static initializer. A check worth pinning down is that UnitDrawing(1000) and MixedDrawing(10000) produce the same row counts and the same contents as the inline code did. That includes the reference row that MixedDrawing fills first.